When the company/entity search screen fails to load the accounting entities, the user sees only a bare database error text under a generic "Erro" title. The screen should say plainly that the accounting entities could not be read, with the database's message underneath. That way the failure is understandable and matches other error reports.

Today TFrmPesquisaEmpresa::abreConsulta runs its query. On failure it calls mostraMensagem with MessageIcon::Error and q.lastError().text() as the whole body, titled "Erro". The user gets raw driver text with no context about what was being attempted. The grid is then loaded with an empty pacote and positioned on the first row as usual. That path stays as it is.

I want to use the shared error-reporting helpers from platform/table_gateway.h, which means adding that include. I'll call erro with a leading sentence, "Não foi possível ler as entidades contábeis.", then a blank line and mensagemDoBanco(q.lastError()). I'm not formatting the QSqlError by hand, so the text matches how other screens report database failures. I still need to confirm what mensagemDoBanco returns when the error text is empty. A test should force the query to fail and check that the message starts with the explanatory sentence, that the database detail follows, and that the grid still ends up empty.